The test helper that runs the engine directly builds its conversion request and reads the results back by hand. That duplicates what the output dialog does, and the two can drift apart, so the tests may pass while the application's own conversion path is broken. The tests should run the conversion the same way the application does and get back the same full result, so that they cover the real path.

Today `runEngine` copies pixels, size, alpha and transparent colour into a `ConvertRequest` one field at a time. It masks `optFlag` down to the three compare options and sets `sizeToBeat` to 0xFFFFFFFF. It then calls `optimizer.convert` with a raw path and copies five result fields back into `EngineRun`. The output dialog does almost the same thing by hand. Since the dialog is moving to shared conversion helpers, I want the test to call those same helpers. The request gets filled from the `DibImage` in one place, the file is written through an output target, and the whole `ConversionResult` is taken from the request. `EngineRun` becomes a `ConversionResult`, so one assignment through a reference to the base copies every result field, `dataSize` included. The log line can keep reading `run.bitDepth`, `run.filter` and the rest.

There are two details I need to check. First, I now pass `optFlag` unmasked. I need to confirm that the shared fill keeps only the engine's option bits. If it doesn't, I should pass it through the same translation the dialog uses. Second, I no longer set `sizeToBeat`. An output target with only a path should probably mean "write whatever the size", as the dialog's comment says, but I want to verify that. An empty output path still has to map to a null target path. Success now means the outcome is "converted". The tests should pin down that bit depth, filter, window bits, memory level and file size match what was reported before, and that the written file still comes back when a path is given.